When the scene file is read without its geometry, which happens for the outline behind `vask info`, the vertex, face, texcoord, normal and per-corner index lists are skipped as any JSON value. So a mesh whose `vertices` is a string, whose face has two entries, or whose normal holds a nested list passes `info` unremarked, though a full load refuses it. `info` should refuse the same malformed geometry that loading refuses, with the same message at the same path, so that checking a file with `info` can be trusted.

Today each geometry case in the field switch (f_vertices, f_faces, f_texcoords, f_normals, f_face_texcoords, f_face_normals) calls in_.skip_value() when geometry_ is off. That skips the value only as a JSON value, so any shape gets through. Reading the numbers properly would throw away the point of the outline, which is not to parse or store them. So I'm relying on a skip in json_pull that stays a character scan but knows the shape: a list of rows, each row a list of least to most number-looking tokens. It reports the first fault as a kind, a row, and an item (the index where a non-number sits, or the count a wrong-length row held). It stops before a value of the wrong kind (a row of the wrong length is read to its end), so found() still describes it.

The call site turns that report into the loader's words. need(array, "a list") covers a top value that isn't a list at all. Then I push the row onto path_, and for not_a_list fail with "expected a list, found …". For a wrong count, fixed-length rows (vertices, normals 3; texcoords 2) give "expected a list of N items, found M". Faces, with least 3 and no upper bound, give "a face needs at least 3 vertices". The per-corner index lists have least 0, so their count can never be wrong. For a non-number I also push the item index and fail with "expected a number" or "expected a whole number". That second wording is a guess about what the index lists say when loaded, and I still need to check it against faces() and corner_indexes(). The scan only checks that characters are number characters, so it won't catch a fraction where a whole number belongs. The test should say whether that gap matters.

The test should take each field with a good value, replace one at a time with broken shapes, and require that info throws the same message as a load. It also needs small read buffers, so a number or a row split across a refill is counted once.